Image and link values with percent-escaped non-ASCII text, such as Japanese file names written as "%E5%86%99%E7%9C%9F.jpg", are not joined to the base URL by the program. They always go to the browser, even though the browser keeps such escapes exactly as written. These values should be joined locally like other plain values. Escapes the browser may rewrite, such as "%41" or "%2e", must still be left to the browser, so every URL produced matches the browser's.

Right now isPlainPathAndQuery rejects any "%" in the path or the query, because "%" is not one of the characters isPathChar or isQueryChar accept. That is too strict. The browser rewrites some ASCII escapes ("%41" can come out as "A", and "%2e%2e" acts as a dot segment), but it leaves escapes of bytes 0x80 and above untouched. So I'll accept a "%" only when it is followed by two hex digits and the first digit is 8 through F, in either case. That is exactly the non-ASCII range, and all of ASCII stays excluded. I'll skip the two digits and keep scanning in both loops. An escape never ends a segment, so the dot-segment check is not affected, and a "%" with no valid escape after it is still rejected. I'm not decoding anything: the text is kept as written, which is what the browser does too.

The header comment on joinPlainReference currently says "no %-escape", so it needs rewording to allow non-ASCII escapes. The test should load a page of many hrefs and compare every resolved URL with the browser's. It should include "%E5…" in the path, a lower-case "%e5" with one in the query, and the rejected cases "a%41b.jpg", "a%7e.jpg" and "%2e%2e/up.jpg".